Once a rich edit control exists, changing attributes such as font, paragraph format, back style, maximum length, scroll bars or client area has no visible effect: the text services go on using the old values. Drag-and-drop also cannot be turned off through the control's attributes. Every such attribute should take effect as soon as it changes, just as it does when the control is first created, so controls can be restyled at run time.

`ApplySettings` stores the fresh `MakeSettings()` result in the host. It then calls `OnTxPropertyBitsChange(changed, settings.bits & changed)`. That works for properties that are truly on or off, such as rich text, multiline, read-only, password and word wrap. But `TXTBIT_CHARFORMATCHANGE`, `TXTBIT_PARAFORMATCHANGE`, `TXTBIT_BACKSTYLECHANGE`, `TXTBIT_MAXLENGTHCHANGE`, `TXTBIT_SCROLLBARCHANGE` and `TXTBIT_CLIENTRECTCHANGE` are notifications, not states. The settings bits probably never carry them, so the masking passes them as clear. The text services only re-query the host when such a bit comes in set, so they never do.

I want to split the bit set in two. One group is the genuine switches, and I add `TXTBIT_DISABLEDRAG` to it so drag can be governed by an attribute too. The full setting mask keeps every bit. For the value argument, switch bits come from the settings as now, and any changed bit outside the switches is passed set. I could instead fold the change bits into `settings.bits` inside `MakeSettings`. But those bits are probably also what the host reports from its property-bits query, and a notification has no place there. Keeping the adjustment at the call site is narrower.

I still need to check that `MakeSettings` actually sets the drag bit from an attribute and that `changed` can include it. The Wine max-length workaround that follows stays as it is. A test should change the font or paragraph format on a live control and confirm the rendering follows. It should also toggle drag-disable and confirm it applies, and confirm that switching read-only off still passes the bit as clear.